The Rust solver client exposes its JSON document type under the generic name `Json`, but that type is really nlohmann's insertion-ordered variant. Requests depend on keys being written in a fixed order, and nothing in the name says so. Anyone reading `Json` in the client, its tests or this benchmark program could assume the plain nlohmann type, or mix the two, without knowing that key order is part of the protocol. The alias should be named for what it is, so the ordering guarantee shows wherever the type is used, and every caller should be moved to the new name.

The client header declares `using Json = nlohmann::ordered_json;` and carries a comment explaining that requests keep their keys in a fixed order. Everything downstream just says `Json`: the parsing helpers, `read_solver_answer`, `settings_schema`, `resolve_settings`, `solve`, `to_public_dict`, the tests, and this benchmark. The name hides the one property that matters. The tests compare exact stdin text such as `{"schema_version":1,"profile":...}`, so key order is part of the contract. I am renaming the alias to `OrderedJson` so the guarantee is visible at every use. I am not switching to `nlohmann::ordered_json` spelled out everywhere, because that would tie every caller to the library's name. I am also not keeping `Json` as a second alias, because that would leave two names for one type and invite mixing it with the unordered one.

In this benchmark the change is mechanical. The using-declaration changes. `tour_fault` takes and iterates `OrderedJson`. The `resolve_settings` and `solve` calls pass `OrderedJson::object()`. The `refined` literal and the `answer` variable change type. The `solve` call then runs past the line limit and needs rewrapping. The behaviour should not change: `tour_fault` still checks that `route_indices` is an array the size of the points with no repeats or out-of-range indices. The benchmark's `{"profile","fast"}, {"runtime",...}` literal keeps its order.

Because the old alias goes away, every translation unit that names `Json` has to move in the same step or it will not compile. That covers the client source, the header, the tests, and any other callers, which still need a search. No new test is needed for a rename. The existing tests that pin the exact request bytes, such as the resolve test expecting `schema_version` first, already guard ordering and should pass unchanged. A clean build of everything is the real check.